Tearing down a registry tree costs far more than it should. Destroying the tree, or deleting a large key, walks every node beneath it and frees each subkey list and its lookup table one by one. For a tree indexed from a big file, that is a pass over every key just to return memory. Building the tree is slow for a similar reason: every key with subkeys makes several separate heap allocations. I want the tree to go away without visiting its keys. Lookup, ordering, deletion and compaction of subkeys must behave exactly as they do today.

Today every RegKeyNode already sits in the nodes_ arena, but it is held through RegNodePtr, whose RegNodeEnd deleter runs the node's destructor. That destructor calls DropSubkeys to free the subtree without recursion. The work happens because of what a node owns on the heap. LazyNamedList holds a unique_ptr to a NamedList, the NamedList keeps a std::vector of entries, and it keeps a unique_ptr<Slot[]> for the hash table. So ending a tree, or killing one slot, has to reach every descendant and release up to three heap blocks per key that has subkeys. The arena saves nothing at teardown.

My plan is to place the subkey lists in the tree's memory as well. NamedList gets a constructor that takes an arena pointer, and its vector and table both use an allocator drawn from that arena, or from the heap when the pointer is null. LazyNamedList gains a flag for whether its list is built in the arena with placement new and never destroyed, or made with new and deleted. Once nothing a node owns lives outside the arenas, RegChildSlot can hold a plain RegKeyNode pointer, Kill just nulls it, and the node destructor and DropSubkeys can go. A killed key stays in the arena, unreachable, until the tree goes. That is the same promise the header already makes for names and data. The arena class moves to its own header, and Allocate has to take an alignment, because NamedList and the nodes need more than byte alignment.

Value lists stay on the heap. They change with every value write and are filled lazily from the RegValueSource, and I don't want that churn stranding memory in an arena that never gives anything back. The cost is that some keys do still own memory. The tree keeps a vector of the keys whose value list was made, recorded when the list goes from unmade to made, which is why LazyNamedList needs an Unmade check. The new RegTree destructor frees only those lists. A deleted key's node memory stays valid, so its pointer in that vector remains usable at teardown. I still need to confirm how DeleteKey treats the values of keys it removes.

The table handling needs care. With a unique_ptr, Append and Compact moved the old table out before calling Retable. With a raw pointer from the list's allocator, Retable itself has to keep the old table, build the new one from slots that may point into it, and only then deallocate it. Compact, when the kept count is at or below LINEAR_LIMIT, now calls DropTable instead of leaving a moved-out unique_ptr to free the table, so a table is never leaked or freed twice. The NamedList destructor drops the table too, which matters for the heap-held value lists. NamedList loses its copy and move operations, since an arena-placed list must never be relocated. LazyNamedList gets explicit move operations that transfer the raw pointer. Vector growth inside the arena strands the old buffers until the tree ends. I accept that, as the same already happens with names.

I considered keeping the heap lists and just making teardown smarter, but it would still have to visit every key to free them. That visit is exactly the cost I want gone. Moving values into the arena too would remove the tracking vector, but rewrites would keep stranding value storage there for as long as the tree lives.

The risky path is compaction followed by retabling from the list's own table. The test should grow a list past the table threshold, delete down to several kept sizes around LINEAR_LIMIT, and force compaction through positional access. It should then check that every kept key is found case-insensitively and no deleted one is, and that keys added after compaction are each found. The existing add-and-delete churn tests should keep passing unchanged.